The tests bind to CMQTTSubscriptions and its IMQTTItemHost directly. The item layer is being split into registry, subscriptions, delivery and writes, so these tests need to run against that split through one test-side wrapper. Coverage and behaviour should stay the same.

In this test file, CItemSink holds a CMQTTSubscriptions reference. It builds keys from it and forwards OnTagDeactivated as OnTagRemoved on the tag's address. The shared test header now has a wrapper, SItemsUnderTest. It wires the item objects (registry, subscriptions, delivery and writes) to an ITestItemHost and answers to the same names the tests already call, such as OnTagAdded, OnTagRemoved, FindItem and WriteTag. The sink should take that wrapper. Giving it a new interface, or pointing it at one of the split objects, would tie the test to one piece of the split. The wrapper already speaks the vocabulary the sink uses.

Only the member type and the constructor parameter change. The bodies should compile as they are, as long as the wrapper exposes a MakeKey-compatible call and OnTagRemoved. I still need to check that. The other tests also change: the host implements ITestItemHost, templates come from a CMQTTTemplateRegistry, and values are held in CValue. The tests should still prove that a deactivated tag is removed from its item, the same as before.